The benchmark table reports a "median" save time by sorting the samples and taking the element at size/2. For an even number of saves that is the upper-middle value, not the median, and it may not match how other benchmarks in the suite compute theirs. The figures should be true medians and consistent across benchmarks.

Right now hostThreadWaits collects save durations in saveMs, sorts the vector in place, then prints saveMs[saveMs.size() / 2] as the median and saveMs.back() as the maximum. With an even sample count that index lands on the upper of the two middle values, so the reported median is biased upward. The benchmark namespace probably already provides a median helper, or is getting one alongside this change. I'd rather use it than fix the index arithmetic locally, so every benchmark reports the same statistic the same way. Once the in-place sort goes, back() no longer means the maximum, so I take the largest element with std::max_element instead.

One edge case: both the old back() and the new max_element dereference misbehave on an empty vector. timedSaves is presumably always positive, but that needs a check. I also need to confirm how median handles its argument, whether it copies or reorders, and what it does with even counts. A test should pin down that an even-sized input averages the two middle values and that an odd-sized input returns the exact middle.